The logic that right-clicks a widget and then inspects or drives the popup context menu lives only inside one grid test fixture. Other GUI tests that need to check a context menu would have to copy it. It should become a shared test helper next to the existing modal-dialog helpers, and it should also report reliably whether a menu appeared.

Right now the grid fixture's RightClick starts a 10 ms QTimer. The timer polls QApplication::activePopupWidget() for a QMenu, and once it finds one it stops itself, records the items and enabled states, and clicks the chosen action or closes the menu. The fixture then sends a right-click with QTest::mouseClick and stops the timer. This depends on the menu's own exec loop running while the click is being delivered. If the popup comes up asynchronously or a bit late, the timer is stopped before it ever fires, and shown silently stays false.

I'm moving this into the modal helper header as a free function that takes the viewport, the point and a callback on the QMenu, and returns whether a menu was seen. After the click it waits with QTest::qWaitFor for up to 2000 ms before stopping the timer, so a menu that appears late is still caught. A generic QMenu& callback keeps the helper free of grid-specific detail. The header then needs QMenu and QTest includes. RightClick becomes a thin wrapper that sets shown from the return value and keeps its choose-or-close behaviour inside the callback. A test should check both that a menu's actions are seen and that choosing an action works through the wrapper.